The cast video gizmo's script-facing natives have no test. The existing tests cover the gizmo driven from the song block, but nothing checks that scripts calling addTransitionEvent, addLoopEvent, resetEvents or activate get their arguments read in declaration order. Nothing checks either that a call on a null gizmo reports an error instead of crashing. A slip in argument offsets would silently scramble frame numbers in the playback events. I want a test that calls these natives the way the script VM does and pins both the argument handling and the null-object message.

The test file for CCastVideoToTextureGizmo exercises the gizmo through game-side paths such as the song block starting the movie. It never touches the natives that scripts reach through the Velmor VM. Those natives take a raw frame, read an entity pointer, a string and several ints at fixed offsets, and forward them to the playback control. If an offset or the order of the ints were wrong, firstFrame, endFrame and gotoFrame would land in the wrong fields and no current test would notice.

I want to call the natives exactly as the VM does, rather than calling the gizmo's C++ methods directly, because the bug risk lies in the glue. That means bringing up the VM with VM::init, registering the class chain from CEntity through CActorBase, CActor and CVideoToTextureGizmo to CCastVideoToTextureGizmo in a CEntityClassTypeRegistry, and resolving each export. The lookup builds the canonical name from the class name and the declaration with velmorCanonicalFunctionName, then uses VM::findExport. The native comes from VM::nativeFromAddress, and errors come back through VM::nativeFunctionExceptionMessage. I clear that message before each call and clear it again afterwards, along with nativeFunctionExceptionCode, so one failing call does not leak into the next. All of this needs the script entity, export, frame and VM headers included.

The frame layout is the entity at offset 0, the string at 4, and the ints at 8, 12 and 16. Giving each int a distinct value (300, 400, 500) makes a swapped argument show up. addTransitionEvent carries a default gotoFrame = 0, but I pass it explicitly so the fourth slot is proven to be read. After the call, events[0] should be an eTransition with those three frames and the name "verse". addLoopEvent reuses the same frame. Its event in events[1] should have gotoFrame equal to firstFrame, 300, since a loop returns to its start. resetEvents should leave events[0] as eFree.

For the null checks, I call addTransitionEvent before any entity is written, while slot 0 is still zero. I also call activate after explicitly setting the entity back to nullptr. Each should produce the message "<Class>::<method> - called on NULL object" with nothing else happening.

At the end I set the frame string back to nullptr, probably so any string held in the frame is released, and then call VM::kill so nothing leaks into other tests.